A .strings file saved in UTF-16 or UTF-32 whose byte count ends partway through a code unit is handled badly today. A stray trailing byte such as a newline or a NUL makes the length odd. Without a byte order mark, the file then stops being recognised as UTF-16 at all. With a mark, the fragment goes to the decoder and nobody learns of it. What is wanted: detection still finds the right encoding, the whole characters are decoded, and the dangling fragment is reported to the caller instead of being dropped silently. Files like this come from real editors and tools, and misreading them garbles every key.

Today encodingFromZeroBytes refuses any input whose size is odd, even when zeros clearly gather on one side of the code units. A UTF-16LE file with one extra "\n" therefore falls through to the UTF-8 or Windows-1252 rules. When a BOM picks the encoding, the whole buffer goes to the decoder, and what happens to the trailing fragment is unspecified and not reported. TextFile only carries text and encoding, so there is nowhere to say something was off.

My plan has three parts. First, the zero-byte heuristic counts only whole pairs. That means units is bytes.size() / 2, the loop runs while i + 1 < bytes.size(), and an odd tail is treated as part of a cut-short character rather than evidence against UTF-16. Second, for the Unicode schemes I chop bytes.size() modulo the code-unit size off the end before decoding: 2 for UTF-16 and 4 for UTF-32, and 1 otherwise, so UTF-8 and Windows-1252 are never cut. Third, I record the cut in a new Defect enum on TextFile, with None as the default constructor argument so existing call sites keep compiling. I prefer reporting over failing the read. Every byte sequence should still decode, and the caller decides whether to warn. I also factor the repeated read-failure message into readError and put the bare reason under LocalizedFailureReasonKey, because callers probably want it without the path. The header comment about "length is even" needs updating. Callers of read and decode probably need a look so they surface the defect.

The tests should feed UTF-16LE and BE with and without a BOM, each followed by a single extra byte, and UTF-32BE with a BOM followed by two extra bytes. Each case should check the detected encoding, the exact text, and IncompleteLastCharacter. They should also check that a clean, even UTF-16LE buffer reports Defect::None.